The About dialog's website, social page and support email links aren't covered by any test, so a broken or wrongly wired link could ship unnoticed. I want a test that opens each link as a user would and checks the exact URLs, including the pre-filled email subject.

The test class already routes http, https, file and javascript through QDesktopServices::setUrlHandler to its OpenUrl slot, so opened URLs can be collected in openedUrls instead of launching a browser. The email link uses the mailto scheme, which isn't intercepted yet, so I add it to that list. Otherwise a click would go to the system and nothing would be recorded. I also still need to check that the About dialog really names its labels labelWebsite, labelFacebook and labelEmail.

A link sits somewhere inside a rich-text label. I don't want the test tied to where the text lands, so for each label I click along its vertical middle every 4 pixels until one new URL shows up, then move on. After the loop the dialog is closed from inside OnNextModal so exec() returns. The test then checks the full ordered list of three URLs. That catches a missing link, an extra link and a wrong target, including the mailto subject encoding.